Across the sources, several spots depart from the project's formatting style. Examples include hand-wrapped declarations that would fit on one line, continuation lines misaligned with their opening parenthesis, and short one-line function bodies. These make formatter runs noisy and reviews harder. The code should be made consistently formatted without any change in behaviour.

In IniFile::ReadString, the declaration of `value` from ini::FindValue is split across two lines even though it fits within the column limit. In IniFile::WriteString, the continuation parameter `std::string_view value` is indented past the opening parenthesis instead of lining up under it. Neither changes behaviour. The same kinds of drift show up elsewhere, such as comment spacing, wrapping of long calls, and brace placement for tiny functions. So this is probably a whole-tree reformat against the project's style settings rather than a local edit. Hand-fixing only these two lines would leave the rest inconsistent.

I treat this strictly as whitespace and line-breaking. Tokens stay as they are. That includes the Russian error text in SettingsWriteError, the `find_first_of("\r\n")` multi-line check, and the Cp1251ToUtf8 return. No new test is needed. The existing tests for reading and writing settings should still pass unchanged, which confirms behaviour is untouched. Running the formatter in check mode afterwards should report no differences.